A face moved from one layout to another can land at the wrong place: its rectangle is taken from its allocation, which may be stale or not yet given. Drawn children of a layout can also be hidden under an earlier sibling that has its own window, so stacking by order of addition breaks. A child should keep the rectangle it was placed at, and later children should be above earlier ones for the eye as well as for the pointer.

Today the layout header promises that later children stack above earlier ones, and `adopt` reads the child's rectangle from `gtk_widget_get_allocation` before reparenting it. A child that was only just put or placed has no allocation yet, or an old one, so the new parent gets the wrong rectangle. The layout already keeps each child's rectangle, so I want a query, `qel_layout_child_rectangle`, that returns it and returns false when the widget is not a child. `adopt` uses it when the old parent is a QelLayout and falls back to the allocation otherwise. Stacking also needs fixing. A windowless child is painted into the layout's own window, so it ends up under a sibling with a window even if that sibling was added before it. The layout should give such an overlapping child a window of its own, so the order holds for drawing as it does for input.

Elsewhere, `paint_pending` should lay out what the toplevel has queued before it paints, so that a new tab panel is not drawn at a size it was never given. A test should move a freshly placed face between layouts and check its rectangle. It should also overlap a drawn child over a windowed earlier sibling and check which one shows on top.